In the classic filter, every frame waits on a single thread while its seed list is drawn, even though drawing seeds has nothing to do with loading the frame, converting it to YUV, rescaling, blurring or computing its gradients. On multi-core machines this wait is avoidable time on every frame. I'd like seed drawing to overlap with that preparation so frames finish sooner. The output must stay exactly the same, including the seed sequence. Cancellation, progress reporting and single-thread runs must behave as they do now. The per-stage timing report should still mean something.

Right now FilterClassic works strictly in sequence. It loads the channels into the planes and stamps Fn1. Then Detail::placeSeeds fills planes.seeds and Rnd is stamped. After that come RGBintoYUV, the optional bicubic rescale into planes.lum, smoothLuminance and gradients, each with its own stamp and with stages.cancelled() checks before the progress stages begin. placeSeeds depends only on z, the seed count, p.grade and frameValue, and it writes only planes.seeds. The preparation steps never read the seeds. So the two halves are independent, and there is no reason to run them back to back. I still want to confirm that loadChannels and the later steps never touch planes.seeds.

I could try to parallelise placeSeeds itself. But the seeds come from one random sequence, and splitting it would change the output or need a different generator. Running the whole draw on one pool thread while the caller does the preparation keeps the sequence untouched. It also lets the preparation steps keep using the pool themselves. So I want a small helper in the parallel module, alongside(side, main). It runs side as a pool task while main runs, returns once both finish, and passes on the first exception. When threadCap() is 1, it simply runs main and then side, so single-thread behaviour stays sequential.

Cancellation needs care. The early return false statements are now inside a lambda, so they become plain returns. I'll keep a prepared flag that is set only after gradients finish, and return false after the join when it is still unset. The seed draw still runs to completion on cancel, because the helper waits for both tasks. That is acceptable, since it is bounded work. Every clock.stamp and stages call from loading through gradients stays inside the main lambda, which runs on the calling thread, so the clock and progress object see no concurrent access. The drawing task calls neither. The meaning of Rnd changes: stamped after the join, it becomes the time the frame still waits for its seeds once preparation is done. I'll say so in a comment so nobody reads it as total draw time.

Nothing else in the function should need to change. hatchDirection and everything after it still see the same planes. The helper needs a declaration and a short comment in the header, and the file needs to include the parallel header.

Tests should check that seeds and the final output match the sequential result exactly, with a thread cap of 1 and with several threads. They should also check that cancelling during any preparation stage still makes FilterClassic return false without hanging. An exception thrown from either task should reach the caller. The report should still carry the Fn1 through Grads stamps in order, with Rnd after Grads.